Exporting an exam currently depends on the exam document itself to reach the shell that asks which questions to write and that shows messages. Program-wide services such as the shell are meant to come from the running program's context, not from the document. Export should take that context, read the document from it, and behave exactly as before: kind 1 writes the text file anew, kind 2 only announces the HTML export, and a cancelled dialog or an empty exam writes nothing and shows nothing. The export tests should use the matching test fixture.

At the moment `ExportExam(ExamDocument& doc, path, kind)` calls `doc.GetShell()` to reach the shell. From there it asks `SelectQuestions()`, returns early on cancel, and then builds the text with `BuildExportText`. The other commands now take the per-run `Session`, for example `StartExam`, `TheEndCommand`, `MistakesCommand`, `WriteScoreReport` and `ReportEnabled`. So export is one of the last places still treating the document as the owner of the shell. I change the signature to `ExportExam(Session&, path, kind)`, take the document from `session.Doc()` and the shell from `session.GetShell()`, and leave the body's logic alone. `BuildExportText` keeps working on a `const ExamDocument&`, because it is pure text building and needs no services. The header only needs a forward declaration of `Session`, and the source includes the session header in place of the document header.

The test fixture that used to be called `Session` clashes with the real class, so the tests use `ProgramRun` instead. It exposes `session`, a plain `doc` pointer and `shell`. The export tests switch to `ProgramRun s` and pass `*s.session`. Tests that only call `BuildExportText` still use `*s.doc`.

One edge case needs care: the cancel test. Before, it called export with nothing queued in `questionChoices` and relied on that giving a cancel. With the reworked fake shell I would rather not depend on what an empty queue does, so the test queues `std::nullopt` explicitly. It then checks that `questionChoicesShown` is 1. A second call with a default `ExportChoice` on an exam with no questions must still create no file and show no messages. The text-mode test still pins the exact CRLF bytes for question 3 and that the older, longer content is fully replaced. The HTML test still pins the announced message texts.